The designer test that checks a refused save on exit no longer gets refused now that field rows are saved in a different way. Closing the designer with a pending change should still surface the database's refusal and leave the stored template and s_ui untouched. The test should prove that again.

The test moves field 1000 to Ctlx 300 and installs a trigger that aborts updates on p_NoteCntlList. It answers Yes to the save prompt and clicks Exit. It then expects the message to contain "refused", Ctlx to stay 100 and s_ui to stay empty. DesignFieldRows now keeps a loaded TemplateDocument instead of a cached DataSet. Judging by the new batch test, which aborts on insert, the save replaces the rows rather than updating them in place. So the update trigger probably never fires, the save goes through, and the assertions about the refusal fail.

I will add a second trigger that aborts inserts and keep the update one. That way the test does not depend on which statement the writer uses. A comment will explain why both are needed. Both triggers have to be dropped at the end so later tests can write. The test should still pin down three things: the refusal text reaches the user, the stored Ctlx is unchanged, and nothing is written to s_ui.